Several moments in the editor stall the first time they happen. The first bounce of the hippo and faces is slow. The first hit waits while its puff and flying-button pictures decode on the message thread. Each step of a level fade rebuilds both fade masks over the whole canvas at device resolution, when only a few regions are ever clipped. The blend of the two amp pictures is also slow. At high device scales, bounces keep reallocating the squashed pictures. I want these first-time and per-fade costs moved off the interactive path or cut down, with the drawn result unchanged.

Today, when the shown pictures are prepared, `makeShownPictures` calls `stripFor` with an identity transform for the hippo, blink, buttonGone and spark pieces. The squashed picture itself is only made on the first `drawSquashed`. That first draw allocates a fresh ARGB image and writes it for the first time, which costs several times a later redo of the rows. The faces of the current pair of levels get no preparation at all. The puffs and the flying button are first decoded when a hit draws them. Each spike lands on an interaction the user is watching.

My fix is to pull the making of a squashed picture out of `drawSquashed` into a `squashedFor` that returns the sprite. `drawSquashed` then just blits that sprite. `makeShownPictures` can call `squashedFor` ahead of time with the hippo transform for the current squash, falling back to 1 when `current.squash` is 0, which probably means "not set yet". It does the same for the faces of `pair.index` and `pair.index + 1`, guarded to the range 0 to 6 and to faces that exist. The dust pieces and the button go through `artDecoded` at the device scale, so they decode on the pool rather than on the first hit. The spare rows around a squashed picture are fixed at `squashSpareRows`, which is 8. A bounce moves the top by a few design pixels, so at a large device scale 8 device rows is too few and the picture reallocates. I'll make the spare the larger of 8 and a sixteenth of the squashed height.

The masks are the larger cost. `deviceMask` currently builds both `maskHi` and `maskLo` over the full device canvas whenever the generation changes, and it charges `fits` for both at once. Yet `clipTo` only needs the region inside the current clip, and `fadedAmp` only needs the amp's rectangle of the higher mask. I'll factor the sampling into `sampleMaskRows`. It takes a device rectangle and hands back one row of higher-mask samples at a time, using the same column taps, the same row taps and the same rounding as now. Each mask becomes its own sprite with its own allocation. `deviceMask` then takes an area, intersects it with `maskBounds`, and fills only that part. It records the filled rectangles in `maskHiMade` and `maskLoMade`, which are cleared when the generation changes or the image is reallocated. An area already inside one recorded rectangle is not redone. An area covered only by the union of two is redone, which is harmless. `clipTo` has to pass the clip bounds scaled by `physicalScale`.

`fadedAmp` stops building a mask image at all. It samples rows straight into a small buffer and blends them. Since it no longer goes through `deviceMask`, its cache check must compare against `maskGeneration` itself, not against `d.maskGeneration`, which would now go stale. The blend becomes `blendRow`, a plain loop over restrict-qualified arrays that the compiler can vectorise. It widens the mask to a weight per byte (mask times 257), so the arithmetic matches the current per-channel `(h - l) * a * 257 + 32768 >> 16`. All three pictures are RGB with a stride of 3; I'll assert that rather than assume it silently.

On edges: the old blend clamped rows and columns past the canvas into the mask image, because the amp's last rows are cut by the design area. The new sampler clamps device coordinates to the canvas before computing taps, so those pixels still take the nearest edge value. Repeated clamped rows reuse the last sampled row. An area that is empty after intersection writes nothing but still returns the mask.

Tests should check three things. First, `fadedAmp` output is byte-identical to the old full-mask blend, including the rows past the canvas. Second, a mask filled piecewise for several clip areas equals the same region of a whole-canvas build, for both the higher mask and its complement. Third, a bounce within the spare margin does not reallocate the squashed image at a large device scale.